Bar chart bottom labels overlap and run into each other when the chart is narrow or the labels are long, so the axis becomes unreadable. Each label should be cut with an ellipsis where it would hit a neighbour's label. At sizes with enough room, labels should stay whole.

Right now BarChart::paintPlot draws every non-empty bar label centred on its bar with drawCentredText. It never checks how wide the text is against the space between bars, so on a narrow chart the labels overlap. The limit that matters is the distance to the nearest other labelled centre, not a fixed bar width. Thinned labels, where only some bars carry one, get the room of several bars. I'll put the room calculation in a pure helper next to hitBar. It makes a forward pass and a backward pass over the labelled centres, takes the smaller of the two distances, and subtracts a small gap. An unlabelled bar gets 0. A lone label gets infinity. Negative results are clamped to 0. Keeping it pure lets a table test pin all of this down without painting.

BarChart then elides each label with QFontMetricsF::elidedText to its room. It leaves the label whole when the room is infinite or the text already fits. Painting and a public shownLabels() both call the same private labelsFor, so a render test can check what is actually drawn. The unit test covers uneven spacing, thinned labels, a single bar, and close centres that clamp to 0. The render test checks that every label is whole at a wide size. At a narrow size it checks that neighbouring half-widths fit between the centres and that at least one label is cut.